When the main window first opens, the status bar's line and character panels stay empty until the user edits the text. They should show the counts for the empty document right from start-up, matching what they show after File › New.

Right now the status panels 0 and 1 ("Zeilen: …" and "Zeichen: …") are filled only inside TintEdit1TextChange, after it updates the undo and redo menu items. FormCreate resets the file name and picks plain-text syntax, but nothing there writes the counts. The panels therefore start blank, and they only get text once a text-change notification arrives. File › New probably triggers such a change, which explains why the panels look right afterwards and not before.

I'll move the two SetStatus calls into a private helper, ShowCounts, declared in the header next to SetStatus. TintEdit1TextChange calls it after the undo and redo updates, and FormCreate calls it at its end. I prefer this to making FormCreate call TintEdit1TextChange, because that would also touch the undo and redo menu state. The test should record both panel texts at start-up, expect "Zeichen: 0", and check that both panels are unchanged after Neu1 is triggered.